When an error ends a run, the report printed at the end only learns the exit status. The error's message goes to the error stream but never reaches the report. The report should be able to include why the run failed, so users see the cause alongside the rest of the report.

Today exitStatusOf calls `run`, maps its outcome to a status, or to kFailed when an error ends it, and writes the error's message to the error stream. It then calls `after` with only the status. The report is printed inside `after`, so it can tell that a run failed but not why. The message is already in hand at the point where the error is caught, so the simplest route is to pass it through to `after` as a second argument. The alternative is for callers to catch errors themselves, which would duplicate the mapping this function exists to centralise. On paths with no error, the string is probably empty, and the comment says as much: the message is given "when one ended the run". The message still goes to the error stream as before.

Changing the callback signature means every caller's `after` lambda needs a second `const std::string&` parameter. Those callers, probably the CLI command entry points, still need a look, as does whatever prints the report, so it can use the message. The header gains `<string>`. A test should pin down three cases. On a normal outcome, `after` gets the mapped status and an empty message. When `run` throws, `after` gets kFailed and the exact error text. The error stream still carries the message.